The per-channel audio class still carries the old T-prefixed name TAudioChannel, unlike its neighbours such as AudioChannels, GameSound and MediaServices. Rename it to the project's unprefixed style everywhere it is used, with no change in behaviour, so the audio code reads consistently.

The AudioChannels header declares both Channel(int k) overloads as returning TAudioChannel, and it keeps four channels as std::array of unique_ptr<TAudioChannel>. The type name is the only odd one in the audio layer. The class itself is probably defined in its own header, and that definition needs the new name as well, along with any forward declarations. MediaServices forward-declares it, and GameSound overrides Channel with the old name. AudioStateLog::Of, GameValues, the movie command's preload path, the inspection code, the benchmark and both test fixtures also use it. I am doing a straight rename, not a typedef alias. An alias would keep both spellings alive and leave the virtual override signatures mixed.

Behaviour must not change. Channel still throws MavError for k outside 0..3, and GameSound::Channel still returns nullptr for k outside the range. While touching the const Channel overload I collapse it to a single line, but it keeps forwarding through const_cast to the non-const one. If every translation unit compiles and the existing audio and background-unpack tests pass as before, that is enough. A leftover TAudioChannel would show up as a build error, so no new test is needed.